Touch holds are timed wrongly whenever the game's frame clock and SDL's event clock disagree. This happens, for example, when a page's run resumes hours later, or when its clock sits behind SDL's. A finger's landing and lift are stamped on SDL's clock, but the hold is counted against the frame's time. A short tap can then read as a long hold, or a hold can never come due. Taps and holds should behave the same however far apart the two clocks are, ahead or behind, so that a quick tap is a left click and a long press is a right click.

Today `Touch::takeEvent` stamps a landing's `downMs` with `finger.ms` and passes the same value to `fingerUp`. That is SDL's event time. `Touch::update` tries to make up for this by setting `state.nowMs` from `view.eventClockMs` when it is non-zero, so holds are counted on SDL's clock. That only works if whoever fills the `DeviceView` knows SDL's "now" and keeps it in step, and the comment on `eventClockMs` admits the page's game clock skips time spent away. One side of the comparison stays on SDL's clock while everything else in the frame runs on its own. A page clock ten hours ahead, or one behind, therefore misjudges how long a finger has been down.

Rather than carry a second clock through the view, I want every event to arrive already placed on the frame's clock. `Device::takeEvent` and `takeDeviceEvent` gain an `atMs` argument: the event's moment on the frame's clock, worked out by whoever reads the queue. Touch uses `atMs` for both `downMs` and the lift, and `update` simply takes `nowMs`. That lets `eventClockMs` go from `DeviceView`. Mouse, Keyboard and Pads take the new argument and ignore it. The pads also need their own `confirmIsEast` in place of the one they used before. I'll also add a call to `keptFingerPosition` from the finger filter before the finger is used. It probably keeps the finger's position consistent across events, but I still need to check what it expects of the event. The platform code that polls SDL must now convert each event's time to the frame's clock before handing it in. That needs checking at every caller, including the test harness, which passes `sdlx::eventMs` directly.

A test should push fingers through SDL's real queue while the frame's clock is made to stand at SDL's time, ten hours ahead, or behind it. It should hold for 100 ms or 600 ms of frame time and expect "L" for the tap and "R" for the hold in every case. Clamping the behind case at zero keeps the clock from going negative.